In the dialog tour under Xvfb, two things go wrong. In the offset table, whose 50 pages do not fit in one row of tabs, the scroll arrows cannot reach the last page ("981"): the strip keeps jumping back to the selected page. Message boxes can also lay out badly. When a long alarm caption widens a box, the body stays wrapped narrower than the box. Text with long unbroken paths should stay on screen. Both problems should be fixed, and the tour should check in both languages that the last tab is reachable and that alarm and long-caption boxes are sized and worded correctly.

The tab strip's draw calls ShowSelected on every repaint, and ShowSelected moves first_ so that the selected title is always in view. Clicking the right arrow advances first_ and repaints, and the repaint immediately scrolls back to the selection, which in the offset table is page 0. So the arrows do nothing visible, and "981" can never be clicked. My fix is to scroll to the selection only when the selection differs from the one seen at the last draw. I keep that in a new member, shownSelection_, which starts at -1 so the first draw still brings the initial selection into view. The guard that resets first_ when the title list shrinks has to run on every draw, so it moves out of ShowSelected into draw. I also reword the class comment: only a newly selected title is brought into view.

In the message box, the body is first wrapped at kBodyWidth and measured. Then width is widened to fit the title, capped at widest minus the margins, and the text is wrapped again only when textWidth exceeds width. When the caption makes the box wider, the body therefore stays at the narrower 460-pixel wrap inside a wider box. The second fl_measure is also called with textWidth still holding the earlier result. As far as I know, FLTK reads a nonzero width there as a wrap limit, so the height can come out wrong. I will always break at the final width, zero textWidth and textHeight before measuring, and do the ampersand doubling only on the text that is shown. The first measure exists only to choose the width.

For the test, the helpers this file uses (OpenDisplay, DemoFolder, RunProgramWatching, PostCommand, FindDialogOnUi, WaitForDialog, LocateDialog, SaveScreenPart) probably belong in a shared header, tests/e2e/dialog_watch.h, so other end-to-end tests can use them. I need to check that the header provides all of them with the same behaviour before I remove the local copies.

CheckTabScrolling runs on the UI thread for template 234. It finds the DIALOG_ITEM_TAB rectangle and clicks the right arrow near strip.right 60 times, more than the 50 pages need. It then clicks leftwards from just inside the arrows until the selection leaves 0. The last tab is the first one it meets, so the selection must be 49 and the second offset label must read "D981". Without the draw fix, the strip would snap back and this fails.

CheckMessageBoxes shows boxes from a separate thread, as the simulation thread would. It waits for a dialog with a negative template id, saves a picture if QUMBRA_DIALOG_PICTURES is set, reads the client width and the static text, and presses OK. It first looks for the widest alarm text in the interface's language, measured in bold one size above kFltkFontSize. It scans codes below 400 and, in Japanese, also tries the tool-change text for alarm 5, setting g_ToolChangeInProgress so ShowAlarm produces it. The checks are these:
- the recorded caption, trailing newlines aside, equals that text;
- the box is at least the title width plus 100 pixels, to leave room for the window manager's icon and buttons;
- the body is exactly the path.

The second case covers the edges. A caption built past 1200 pixels and a path with 300 unbroken x's must give a box no wider than 1024. The body must still contain both whole. Since breaks drop blanks, the comparison strips blanks and newlines. Together these pin the wrap-at-final-width behaviour and the forced breaking of blank-free text.